PESQ's realignment of bad intervals only looks at the symmetric disturbance when it decides which frames are bad. After a deep loss, the frames that follow get louder under gain compensation. They carry mostly asymmetric disturbance, so the bad run stays short and the lag that bridges the loss is missed. Bad-frame detection should weigh both parts, so that the realignment behaves the way the reference model does.

At present a frame counts as bad when its symmetric disturbance exceeds kBadFrameNarrow (25) or kBadFrameWide (30), and a run of kMinBadRun frames gets realigned through best_local_lag. That function normalises the correlation by the energy of the degraded window. After a dropout, the frames made louder by gain compensation show up mainly in asym, so they do not extend the run. I want to add asym to sym, weighted by kAsymWeight = 0.309, which is the ratio of the raw score's weights 0.0309/0.1. The thresholds then have to be refitted to 38 and 35 against the reference model. Because loudness after the loss should now drive the lag choice, I'm also dropping the energy normalisation and using the plain correlation. Simply lowering the symmetric threshold would not do this: it would pick up the wrong frames.

The test sets sym to 25 and asym to 45 over frames from a/hop+2 to b/hop−2. On the symmetric part alone, those frames sit at the old narrow threshold, not above it. Weighted, they come to about 38.9, which exceeds both new thresholds. The test expects at least one realignment, and expects sym at the middle frame to drop below 25. It should also pin down the edge case: a run that is still bad where the scored span ends (nfr = fb) is left alone and returns 0. The existing short-run and outside-span cases must keep passing.